The fault-injection test harness only works on POSIX. Its faulty file system wraps a concrete POSIX file system and measures file sizes with stat, and the seam-fault tests use raw errno values. That ties the whole fault suite to one platform, and the project is being brought up on Windows, where these tests should run as well. The wrapper should delegate to whatever file system the platform normally uses, and it should measure sizes portably, including for paths that are not plain ASCII. Its injected faults and reported messages should stay the same.

Today FaultyFileSystem holds a PosixFileSystem by value as real_. Every pass-through operation calls it directly: OpenInput, CreateTemporary, Replace, SyncFolder and Remove. The SizeOnDisk helper includes sys/stat.h and calls ::stat on the UTF-8 path string. Both tie this file to POSIX, and its header pulls in posix_file_system.h. Other code does the same; ReadFactionLines constructs a PosixFileSystem directly.

I want a platform-chosen default instead of a concrete class. A DefaultFileSystem() factory returning std::unique_ptr<FileSystem> lets each platform's implementation file supply its own; the POSIX one returns a PosixFileSystem. The header then includes file_system.h, and real_ becomes a unique_ptr initialised from that factory, so the calls change from real_. to real_->. Another option is #ifdef-selecting a member type in the header, but that spreads platform switches into test code, and the factory keeps the choice in one place per platform. For SizeOnDisk I use std::filesystem::file_size with the error_code overload. The path must go through the shared PathFromUtf8 helper from temp_dir.h, because building a path straight from a narrow string on Windows would probably read it in the ANSI code page. A failure still yields 0, as the stat version did.

The seam-fault table with its errno constants moves into a shared seam_faults header so the values can be platform-specific. The mid-write test asks for DiskFullCode() instead of ENOSPC. That header and the Windows file system still need writing or checking. The existing seam-fault cases should keep passing unchanged on POSIX. The mid-write test should still show the real partial file was removed, which depends on SizeOnDisk reporting the size correctly.